The command-line rule editor has its own private step for appending or replacing a rule and writing the rules file. A friend editor needs that same step too. There should be one shared store step for the CLI editors, so they cannot drift apart and a bad edit index fails in a defined way.

Today saveRule in this file ends with a local store helper. It takes the RuleSaveOutcome, appends outcome.record to folder.data().rules when editIndex is negative, and otherwise assigns it through operator[]. Then it calls folder.save(RecordKind::Rules). Nothing in that helper is specific to rules except the vector and the kind. The session side is also growing a saveFriend path, so the CLI will probably need the same append-or-replace for friends. I would rather not copy the helper again.

I'll move it into the shared CLI header as a template named storeRecord, which takes the folder, the record vector, the record, the index and the kind, and delete the local copy. The shared version uses at() where the old code used operator[], so an out-of-range index throws instead of being undefined. That header needs <vector>. A test should pin down three cases: index -1 appends, a valid index replaces in place, and the right kind's file gets saved.